A dialog page in a report template does not show what was designed on it. Before the build it opens an empty window with a fixed OK and Cancel pair, and the page's labels, combo boxes, edits, check boxes and buttons are missing. So a template that asks, say, for a billing month cannot get an answer into the report. The window should show the page's own controls. Their values should be readable from report expressions, control scripts should run when the user acts, and data components should reach OnCustomizeObject. Cancel or Escape should still stop the build.

Today runDialogPage builds a QDialog named after the page. It sets the caption, size and position, then lays out a stretch above a hard-coded row of two buttons: "确定" named OK, and a Cancel button captioned from LocaleText(55001). These are wired to accept and reject. The page's script runs first as its OnActivate. A script that sets MODALRESULT while the window is up maps 2 to Rejected and any other nonzero value to Accepted. Nothing in page->Objects is ever looked at, so the controls a template carries never appear.

The fix is to walk page->Objects and sort them. Each non-visual control gets its Component passed to report->OnCustomizeObject. Each visual TfrControl is placed on the form and remembered. Once the window closes, those controls have to stay with their objects, because the report pages read them afterwards through expressions like [ComboBox1.Text]. So a scope guard clears each control's OnEvent and takes it off the form, but does not delete it. The template's own buttons carry their ModalResult, so the window should end with that result instead of being folded into accept or reject. Cancel (2), or no result at all as with Escape, must stop the build.

I am dropping the fixed OK/Cancel row rather than keeping it beside the designed buttons. A template that lays out its own buttons would otherwise get two sets. If a page has no visual control at all, I will only run its script and not show the window. That keeps a page holding just a data component from popping up an empty modal. Script faults, whether from the page script or a control's script, go through RecordBuildError and make the page count as failed. The current view is set around each run so a check box script can read CheckBox1.Checked.

The existing test clicked the built-in OK and Cancel buttons. Those no longer exist, so the page in that test needs its own buttons. I will add a small fixture helper for that, giving each button a ModalResult of 1 or 2. I also want the tests to drive the window the way a user does, with real key and mouse events sent through QApplication instead of QPushButton::click(). That exercises the controls' own event handling and the script hooks, not just the Qt signal.

The new test builds a month-asking page with a label, a twelve-item combo starting at item 0, an edit, and a check box whose script sets Late. It saves the template and reopens it, which proves the controls round-trip by class name along with the combo's items and the Cancel button's ModalResult. On the modal window it presses Down six times on the combo, types "A-01" into the edit, and clicks the check box. It saves a grab of the window for a visual check, then clicks OK. The first page must read "7月 A-01 含滞纳金".

Then the test runs two more builds, one closed with Escape and one with the Cancel button. Each must return false, leave BuildStopped set and produce no pages. Each must also show month 1 in the combo when the window opens. A separate test registers a throwaway non-visual add-in and checks that OnCustomizeObject receives exactly that component's QObject. With no visual control on the page, the build must run the page script without any modal, so the report prints "3月".